After Stop on the PMIx host returns, libpmix can still call into PmixCallbacks. This happens on its progress thread, while its finalize runs or after a finalize that did not finish in time. A late fence `done` can also arrive. The owner of the callbacks therefore cannot safely destroy them. Stop should guarantee that once it returns, nothing reaches PmixCallbacks.

Today the header promises only that a late `done` is dropped once Stop has begun. The shared State is documented as held by fence completions in flight. Nothing is said about libpmix's own upcalls, which run on its progress thread and call PmixCallbacks directly. A callback can be mid-flight when Stop begins, or libpmix can upcall during or after a finalize that hangs. The owner then has no point at which tearing down the callbacks is sound. I will route libpmix's upcalls through the shared State as well, not just the fence completions. Stop will mark it stopped, wait for the callbacks already running, and then drop every later call. This gives one gate for both kinds of entry and does not rely on finalize returning.

Because Stop waits, calling it from inside a callback would deadlock, so the docs must forbid that. `done` should also take effect only once. Tests should cover these cases: a callback blocked while Stop is called, so Stop returns only after it finishes; a `done` fired after Stop, which must not be delivered; and a repeated `done`, which must have no further effect.